The header for the summary and totals commands publishes the helpers that format the --totals lines and their CSV form, though callers only need to run the command. The interface should offer just the commands and the shared wording helper, so formatting can change freely.

The header declares RunSummary, RunTotals and LinesWithoutDayText. It also declares TotalsLines and TotalsCsv, with long comments on their column order, the date format, the per-cent change with one decimal, and the RFC 4180 rules. That layout is part of what RunTotals writes, not something other code should build on. Keeping the declarations public ties any future change of columns or quoting to an interface promise. I am dropping both declarations and leaving LinesWithoutDayText, which other parts probably still share.

The definitions probably need to become file-local in the implementation, in an anonymous namespace or as static functions, so no stray external symbols remain. The documentation should move with them. I still need to check whether tests or other files call these helpers directly. If they do, those tests should check the same output through RunTotals: the tab-separated lines with the chosen decimal separator, empty fields where there is no date or change, and the CSV header with CR LF endings and quoted fields.